When installing the FlightGear protocol file fails for lack of permission, the suggested `sudo install` command is printed with bare paths. If the FlightGear folder or the kept file's path holds spaces or quotes, the pasted command breaks. The printed command should work when copied into a shell as is.

Today `installProtocol` writes the XML to `kept` with `settings::replaceFile`. When the folder is not writable, it returns a message telling the user to run `sudo install -m 644` with `kept` and `installedPath(root)` joined in with plain spaces. A root such as a folder under "Program Files" or a user directory with an apostrophe gets split or left unterminated by the shell. So the advice we print doesn't work in exactly the cases where someone is likely to follow it.

I'll wrap both paths in POSIX single quotes and turn each embedded `'` into `'\''`. Inside single quotes nothing else is special, which makes this simpler and more complete than backslash-escaping a chosen set of characters. A small local lambda is enough for one call site. I'll leave the `folder` shown in the prose part unquoted because it is only read, not pasted. A test should check a path with a space and one with an apostrophe and assert the exact quoted output, including a plain path becoming `'...'`.